The prediction worker, the craft's live flight integration and now a burn planner each need to fly the same craft forward under the same rules. Those rules cover body positions from the astro cache every fourth step, the gravity sum that skips the craft, the burn cursor with its first-step thrust for non-continuous burns, and the semi-implicit Euler step. Today the worker and the spacecraft component each carry their own copy of this logic and state. The predicted line, the flown path and planned burns should step identically, so that an aimed burn flies the way it was predicted.

Right now the worker header declares its own BodyCacheView over the astro system's position cache. Its private flight state is loose fields: position, velocity, a burn cursor, and a savedBurn/savedThrust pair for the non-continuous burn whose first-step thrust is held. computeBatch refills the GravityField from the cache every fourth step and on the batch's first step. It then runs gravitySum, advances the cursor, computes thrust and does the Euler step inline. The spacecraft component keeps a parallel copy with fillBodies and burnStartPosition/Velocity. A planner that aims burns needs exactly this step, and a third copy would drift.

I plan to move BodyCacheView, a per-flight rules struct (maneuvers pointer and count, craftIndex, orbit normal, fallback nose) and a FlightState (position, velocity, cursor, saved thrust, last loaded cache slot) into a shared core header. That header replaces the old math-only one, next to a single flightStep function. The worker then holds just `rules` and `state`. start sets rules.craftIndex. applyRestartLocked points rules at flight.maneuvers and resets state from the restart's start. Because rules holds a raw pointer into flight.maneuvers and flight.orbitNormal, it must be re-pointed whenever those are replaced.

One edge case matters. The old code re-read positions on a batch's first step. Now each batch sets state.loadedSlot to UINT64_MAX, so the first step after a possible time jump reloads from the cache. The spacecraft component still needs its own sorted plan and plan order. A benchmark for a single flightStep should pin that its results match the old inline step.